When the restore drive picker opens, it can still list plans from a cloud catalogue that was cached for a different account, for example after switching sign-in. A window should only show the catalogue of the account that is signed in now. A catalogue left from another account should be dropped and fetched again for the current one.

The picker's constructor builds the layout, then fills the plan combo from whatever is in the local restore cache. It syncs the cloud catalogue only when no plans come up. If the cache holds another account's plans, FPlans is not empty, so no sync happens and the operator sees the wrong account's plans. The cause is that nothing ties the cache to the login before the combo reads it. Sign-in preparation and the download path now claim the cache for the active account, but the picker can probably be reached by a route that skips those, so it needs the same guard.

I call ClaimRestoreCacheForActiveAccount with the config directory after BuildLayout and before FillPlanCombo. A cleared cache then leaves FPlans empty, and the existing fallback fetches the catalogue fresh. This reuses the empty-plans path instead of adding a separate refresh. If there is no complete saved sign-in, the claim uses an empty login name. What happens to the cache in that case still needs a look. A test should cover this case: a cache recorded for login A, with login B saved, comes up empty in the picker, and a cloud sync is requested.